Bitmap records in the short form carry no bitmap of their own and copy from the device itself. Today they draw nothing at all, unless they are pattern-only operations. A metafile that moves or duplicates part of its drawing this way, with a plain copy, a stretch, a mirror or an inverted copy, renders wrong. These records should copy what has already been drawn, and only what lies inside the picture's frame. Where the device cannot be read back, such as a vector surface, they should still draw nothing and stay sound. Separately, a bitmap 32767 pixels wide currently vanishes entirely and should draw.

In drawBitmapRecord, a record with no bitmap whose rop uses a source currently just returns true. The old comment says the device is not kept apart from what is drawn. The frameWidth and frameHeight parameters are cast to void because nothing uses them. Yet the cairo target often is an image surface, and its pixels are exactly what a short-form record reads from. I can copy the relevant rectangle into an Image and hand it to the existing blitImage along with a Placement. That reuses all the stretching, mirroring and rop handling instead of writing a second path.

The source rectangle is logical and counts rows from the top. So I map xSrc, xSrc+srcWidth, ySrc and ySrc+srcHeight through the same Mapping as the destination and round them to device pixels. A new helper reads the group target. It gives up unless the target is an ARGB32 or RGB24 image surface with unit device scale, and the user matrix is a pure whole-pixel translation. Anything else, such as rotation, scaling or a vector surface, means I cannot map device pixels back reliably, so the record still draws nothing and returns true. I also refuse translations beyond 1e9 so the int64 conversions stay sane.

The copy has to be clipped several ways. The left and top bounds are zero, the negative of the translation-plus-device-offset shift, and the smaller of the two coordinates. The right and bottom bounds are the floored frame size and the surface extent minus the shift. If the result is empty, nothing is drawn. Because the copy may start past the requested source corner, the helper reports the origin it used. I subtract that origin from the source coordinates in the Placement, so blitImage sees coordinates relative to the copy, with a row offset of 0. The pixels are premultiplied. I treat any pixel with nonzero alpha as drawn and force it opaque, and treat alpha zero as transparent black. RGB24 pixels are always opaque. The target must be flushed before reading its data.

Separately, blitImage draws the covered part of an image as a transformed surface. Cairo draws nothing at all when that image is 32767 pixels on a side. So I cap the covered width and height at 32766 from cx0 and cy0, which drops only the last pixel of such a part, instead of losing the whole image. The pattern-brush decoder in the other file needs the same cap for tiles. There, an oversized tile is cropped to its top-left part, at most 32766 on a side, since tiles are laid from the device origin.

I also add a comment at SetDibToDev noting that the source size equals the destination size. For that record, both are in bitmap pixels mapped onto logical units.

Tests should paint red and green blocks on a grey canvas. A plain BitBlt short form should then copy them down. A StretchBlt with negative width and NOTSRCCOPY should halve, mirror and invert them. The same copy with a frame narrower than the canvas should leave the out-of-frame part of the source uncopied, so the grey stays in place. A test should also check that a 32767-wide bitmap stretched onto a small canvas paints it fully. The old test asserting that a device copy draws nothing has to go.